Main has to reach into the requests layer just to get frame names in the line trace. It builds a decoder of request layouts and hands it to the trace port. The trace should be able to name frames from the message layouts on its own. Then main no longer depends on the requests layer for this and no longer has to manage the decoder's lifetime.

Right now main includes requests/DecodeurTrames.h and keeps a DecodeurTrames on its stack. It wraps that decoder with DecodeurPourTrace and passes it to PortTrace::Decoder. The decoder must outlive the trace, and main is the one that has to guarantee this. The message layouts are moving into protocol/, and the replay naming is moving to link/NommeurTrames.h. So naming frames belongs beside the trace, not above it.

I'll give PortTrace a NommerTrames() method. It creates its own DecodeurTrames in a unique_ptr member and installs DecodeurPourTrace over it, which means the port now owns the decoder's lifetime. I'm keeping Decoder() for callers that want to pass in their own decoder. In main, the include and the local decoder go away, and the call becomes port.NommerTrames(). The tap comment should now say "messages" rather than "requests". A test should check that frames written through the port still come out with their words from the layouts, both with --trace and without it.